The stream object test file does not follow the project's current formatting style. Its headers are grouped so that third-party test headers like gmock and gtest come before the standard library headers, when they should come after them. Several statements are also wrapped at a narrower column than the project now allows. The file should be brought into line with the same layout as the other source and test files, so that running the formatter produces no churn and reviews show only real changes. Its behaviour must stay exactly the same.

The stream object tests currently include gmock and gtest in their own block right after the file's own header and before the standard headers such as cstdlib, filesystem and vector. In the other files being reformatted, the standard headers come first and the third-party ones follow, so this file should be ordered the same way. The code is also wrapped as if the column limit were narrower than it is. The ofstream write call in LoadDataFromFileTakesTheLowerCaseExtension is split across its argument list. LoggedComponent's constructor puts its initializer list on a separate line. The Case table has extra padding between its columns.

I am only reformatting, not changing behaviour. I will move the gmock and gtest includes into a block after the standard headers and before the project headers like core/component.h. The constructor and its initializer list go on one line. The write call breaks before the `.write` so all its arguments sit together on one line. The padding in the case table shrinks to match the new alignment. An alternative would be to edit the formatter settings so they accept the current layout. But the neighbouring files, including the zlib stream tests, the setup image tests and the overwrite tests, are being moved to the same wider, std-first layout, so matching them is the consistent choice.

Nothing in the test logic, data or expectations changes. The case table keeps the same six entries in the same order, for example "English.XLG" still maps to ".xlg" and "dir.d/inside" still maps to "". No new test is needed. The existing suite just has to compile and pass unchanged. A formatter check over the file should then come back clean.